The JSON model import, the project-file reader and writer, and the PDF report writer each report failure differently. The import returns an optional error that is truthy when something went wrong. The project file returns its own result with a message key, an argument and a system-error string. The PDF writer returns an optional message. Callers and tests must remember which convention each uses, and "true means failure" is easy to misread. I want all three to report through one success-or-failure result with consistent parts: message key, subject, offending field and detail. Error handling should then read the same everywhere.

Today `ModelFromJson` returns `std::optional<JsonError>`: an engaged optional with `path` and `message` means the read failed, and `std::nullopt` means it worked. The JSON tests therefore say `ASSERT_FALSE(import(...))` to mean "succeeded", which reads backwards. The damaged-document test uses `if (ModelFromJson(json, m))` to mean "failed". Project files use a `ProjectFileResult` with `messageKey`, `argument` and `systemError`. The report writer hands back an optional string that is checked with `contains` and `startsWith`. These are three shapes for one idea.

I'm moving all of them to a single `Status` whose `ok()` says whether it worked and whose `failure()` exposes `key`, `subject`, `field` and `detail`. On the JSON side, the readers (`readInteger`, `readText`, `readField`) build failures through a small `fieldFailure(path, message)` helper. It probably fills only `field` and `detail` and leaves `key` and `subject` empty, and success is a default-constructed `Status`. I prefer one shared type to a cleaned-up `JsonError`, because otherwise each caller still needs its own branch to turn errors into messages. The project-file `argument` maps onto `subject`, and its `systemError` text maps onto `detail`. The PDF writer's path now lives in `subject` instead of prefixing the message, so tests compare it exactly rather than with `startsWith`.

In this test file, the `import` helper returns `Status`. The success assertions become `ASSERT_TRUE(...ok())`. `BadInputNamesTheField` checks that `failure().field` equals the expected path and that `detail` is non-empty, and it still verifies the model is left untouched on failure. The fuzz-style damaged-document test must keep its meaning when the condition flips to `!ok()`. That is the easiest place to invert by accident: the model-unchanged check belongs to the failure branch only. In the project-file fixture, the discarded `parse(bytes)` call is now cast to void, which suggests `Status` is marked nodiscard. If so, any other caller that ignores a result will need the same treatment or real handling, and that still needs a look across the project.

The tests should pin down several things. A round trip through export and import succeeds. Partial documents keep reset values. Every rejected JSON input names the exact field path and carries a non-empty detail, and never alters the model. Damaged inputs either succeed or leave the model as it was. For files, missing and unwritable paths appear in `subject`, and detail carries the system text such as "disk may be full" or "2 characters too long".